Spreadsheet import reads every zip entry through the one libzip handle the archive holds. libzip lets only one thread use a handle at a time, so no entry can be read on a worker thread while the main thread keeps reading other entries of the same archive. For example, the sheet XML cannot be inflated ahead of the parser while shared strings or styles are still being read. We want to be able to open an entry as a stream that a separate thread can read, for both file-backed and in-memory archives, so xlsx import can overlap inflation with parsing.

Today `ZipArchive` holds a single `zip*`. `openEntry` looks the name up with `zip_name_locate`, first exactly and then with `ZIP_FL_NOCASE`, opens it with `zip_fopen_index` on that same handle, and wraps the result in a `ZipEntryDevice`. Every stream therefore shares the archive's handle. Since libzip handles are not for concurrent use, a stream given to a reader thread would race with anything the main thread opens afterwards. The archive also doesn't remember where it came from. `openFile` keeps only the handle, and `openBytes` keeps the bytes in `m_bytes` so the source stays alive.

The fix I'm going with is a second entry point, `openEntryAlone`, which opens a fresh handle on the same archive and reads the entry through it. The new handle belongs to the returned stream. Two other options exist. I could put a mutex around the shared handle, but that would serialise the inflation I want to run in parallel, and the locking would have to reach into `ZipEntryDevice` reads. I could also make `openEntry` always reopen, but that pays for a second open on every small entry. Keeping `openEntry` as it is and adding a separate call keeps the cheap path for single-threaded use.

Reopening means the archive has to remember its origin, so I'm adding `m_path` to the constructor. `openFile` passes the path. `openBytes` passes an empty string, and that's how the code tells the two cases apart. For a file I call `zip_open` with `ZIP_RDONLY` on `QFile::encodeName(m_path)`. For bytes I build a `zip_source_buffer_create` over `m_bytes` with freep set to 0, so both handles read the same memory without copying it. That works because the bytes are only read and the archive outlives the stream. If `zip_open_from_source` fails, the source has to be freed by me, because only a successfully opened archive takes it over. After that, if the entry can't be located or opened, I call `zip_discard` on the new handle before returning nullptr. The lookup is the same in both calls, so I'm pulling it into a helper, `openIn`, and both use it. That keeps the case-insensitive fallback identical between them.

`ZipEntryDevice` needs a constructor that also takes the owning `zip_t*` and discards it after closing the file. The header needs a doc comment saying what the new call is for and that it also returns nullptr when the archive can't be reopened. The xlsx reader can then use this for the sheet stream going into its read-ahead thread, and the benchmark gains baselines for raw libzip inflation and for the reader alone.

Tests should cover `openEntryAlone` on both file and byte archives and check that it returns the same bytes as `openEntry`. Two streams should be readable concurrently from different threads. A name that differs only in case should still resolve. A missing entry should give nullptr without leaking the handle. Destroying the stream should release its handle while the parent archive stays usable.